CommandTable, TextConversion and WindowSelection sit loose at the top of the Castwarden source tree, next to AppState and the window-level files. They hold shared state and the logic views build on, so they belong together. Give them their own group so the layout shows what each piece is for. Build and behaviour should stay exactly the same.

Right now the inspector pane includes Castwarden/CommandTable.h, Castwarden/TextConversion.h and Castwarden/WindowSelection.h from the top level. Its other includes already sit in subfolders: inspector, platform and ui. I'm moving those three headers and their sources into a state folder, where LibrarySession goes as well. So every include path that names them has to point to Castwarden/state/…. That covers the moved sources' own self-includes, the sidebar, dashboard, preview and sheet views, MenuCommands.h, the automation bridges and the tests. AppState.h and StateSeeding.h stay at the top level for now, so I leave those includes alone.

I could add forwarding headers at the old paths. That would only hide the split, so I'm updating each include directly. The include order in this file stays put but is no longer quite alphabetical, and nothing here depends on that order. The build files probably list these sources by path, so they need a look too. The check is a clean build with no old paths left, plus the existing tests passing unchanged.